The test helper header and the library sources do not follow one consistent layout. One-line function bodies sit on a single line. Access specifiers are flush left. Includes are out of alphabetical order. Some lines run past the column limit used elsewhere. We want these files to match the project's formatting style so that an automatic format check passes cleanly. The change must not alter any behaviour, so later diffs show only real changes.

The test helper header mixes styles. IsRoot and FixedClock are one-liners with their bodies on the same line as the signature. TempDir, RecordingMessages and RecordingProgress put public: and private: at column zero. The include block lists <algorithm> after <functional>, not in sorted order. The library source shows the same drift: SetClockForTesting is a one-liner, a trailing comment is padded with extra spaces, and several statements exceed the width that the rest of the code keeps to. The cause is probably that these files were written or edited without running the formatter. The fix is to apply the project's formatter rules rather than hand-tune each spot, since that is what a format check compares against. The rules in play are short functions expanded to multi-line bodies, access specifiers indented by two spaces, sorted includes, and long expressions wrapped.

The one edge case needing care is the long string literal in EncodeVolumeLabel. Splitting it into adjacent literals must keep the exact text, and the split must not cut through the "\\" escape. The expected outcome is that every compiled token stays the same. No test needs new assertions. The existing suite should pass unchanged, and running the format check over these files should report no differences.